A reused record is refilled request after request, almost always with the same field names in the same order. Yet filing each field still hashes its name and looks it up among the items already in use, even though the slot kept from the last filling already holds that very name. On the request-parsing path this work repeats for every field of every request. Filing a field should cost close to nothing when the order matches the last filling. Whatever order the fields arrive in, with names dropped, swapped or repeated, the record must still hold exactly what a plain map would hold.

Today `ItemSlots::Clear` keeps up to `kKeptSlots` slots, names included, and `Add` reuses slot n (n being `hashes_.size()`), copying the name only when it differs. So slot storage is already recycled. `Get`, though, always calls `Find` first, which needs the hash and either a scan or an index probe. `Record::Single(string_view)` builds an `ItemKey` up front, so every field is hashed even when slot n already carries the right name. The request handler also keeps an `ItemKey` as `key_`, which means it hashes in `TakeKey` before it knows whether the hash will be needed.

My plan is a fast path. If the name at slot n equals the incoming name, file slot n directly. Two things have to hold for that to be correct without a look-up. The name must not already be among items 0..n-1, and the hash must still be at hand. For the hash, I give each `Slot` a `hash` field, set it in `Add`, and reuse it. For distinctness, I add a bound `refillable_`. Slots below it held distinct names at the last `Clear` and have not been renamed since. `Clear` sets it to the smaller of the number of items in use and `slots_.size()`. It has to be computed before `hashes_` is cleared and after `slots_` is trimmed. When `Add` renames slot n, the bound drops to n, because slots past n may now repeat a name that is in use. Every item since `Clear` goes into slot `hashes_.size()`. So if n is below the bound, items 0..n-1 sit in their old slots under their old, distinct names, and none of them can equal slot n's name. Repeats within a round are therefore handled: an already-filed name never matches slot n's name.

I move the push-and-index tail of `Add` into a shared `File(n, hash)` so that both paths keep the index in step. `Refill` returns the value untouched, so the handler can overwrite the old text in place. `Get` clears it, so its contract does not change. The alternative, comparing the name inside `Find`, would still hash first and probe, which loses most of the gain. Keeping the hash lazily inside `ItemKey` would touch every caller.

The defaulted move operations no longer fit. A moved-from object would keep a nonzero `refillable_` over empty vectors, and `Refill` would then index past the end of `slots_`. So I write both moves out by hand and zero it with `std::exchange`. The copy operations also need a look, to make sure a copied `refillable_` still describes the copied slots.

Beyond this class, I add `Get(string_view)`, which hashes only when the refill misses, and route `Record::Single`, `List` and `Set` through it. I expose `RefillSingle` and `RefillList`. The handler keeps `key_` as a plain view and builds an `ItemKey` only on a miss. For strings, it overwrites in place with a memcpy and erase when the old value is long enough. `Insert` probably still goes through `Find` and `Add`, and that stays correct because `Add` maintains the bound.

The test should run many randomized rounds on one record. Each round mostly follows the previous round's order but drops, swaps and repeats names. It should mix `Set`, `Insert`, the refill-or-fallback path and list appends, and after each round compare the sorted singles and lists with a `std::map`. Repeats must replace rather than add. Rounds longer than the last one, and rounds after `Clear` trims the slots, must not read past the kept slots.